Action handlers for datatypes such as bitset, image, time and date, and the series find/insert code, reach into the action's argument frame with bare offsets: args, args + 1, args[2]. Nothing says which slot is the value, the main argument, the poke data or the path store. That makes the handlers hard to read and easy to break if a frame layout changes. Every frame access should name the slot it means, and behaviour should stay exactly the same.

Today T_Bitset takes bs as args itself and reads the second operand as args + 1. That one offset serves comparisons, find, make/to and insert. Other files do the same, including T_Time and T_Date, which also read args[2] for poke data and for the path store. Nothing in the code records what each slot holds, so a reader has to know the frame layout for each action. I want each access to name its slot. Slot 0 and slot 1 become the generic action slots ACT_VALUE and ACT_ARG. Where the meaning comes from a specific action's spec, I use that action's argument name, such as ARG_find::value and ARG_insert::value here, and ARG_poke::data and ACT_PATH_STORE in the time and date handlers.

I could keep one pair of generic names everywhere, but per-action names document intent where the frame belongs to one action. They also catch a mismatch if that spec ever changes. This only works if each named constant equals the offset it replaces, so I need to check the definitions. ARG_find::value and ARG_insert::value must be 1, ACT_VALUE must be 0, and ACT_ARG must be 1. Refinement lookups through ref_on and slot constants such as REMOVE_PART stay as they are. A test should run bitset comparison, find, make, insert, copy and length and confirm the results are unchanged.